Large tables and large typed-SQL results are read in full before anything reaches the sheet. That costs time and memory, so a large result should appear on the sheet as its rows arrive, while small tables keep loading as they do now. Cancelling has to stay clean either way. A cancelled load must be reported as cancelled, the pending edit must not be written, and no half-filled sheet or stray worksheet may be left behind. Loading again afterwards must bring back the whole result, last row included, because a partly shown result left on screen would mislead users.

In the server test as it stands, the `CancelFirst` helper answers false to the first `Rows` call, so every load is cancelled at the first ask, which comes at 1024 rows. The cancel test builds a single 5000-row table named `big` and opens it. It makes an edit, lets the change go and clicks the table again under the cancel. It then checks that there are no changes left, that the database still has "Name 2", and that reopening shows 5000 rows. That was enough while every result was read whole before it was shown. A cancel then always arrived before anything touched the sheet.

Streaming changes this. Outside a transaction the recordset now probably lends rows as they arrive, and the cancel can surface from a later read instead of from `Execute`. For a large table the sheet is being filled when the cancel comes. The risk is a partial sheet, a matrix still attached to the form, or for typed SQL an extra worksheet holding part of a result. None of that is checked today.

So I give `CancelFirst` an optional row count. `Rows` keeps returning true while `read` is below it and returns false once it is reached. With the default of 0 the helper behaves as before. With 4096 it lets several batches through, so part of a large result is already on the sheet before the cancel lands. That is the state I want to exercise. Cancelling at the first ask would not show that cleanup works, because it might fire before anything was drawn.

The cancel test then runs over two tables, `big5000` and `big20000`, with a `SCOPED_TRACE` so each failure names its size. The small table should still load before it is shown and be cancelled at 1024. The large one is cancelled at 4096. The test picks between these by whether rows exceed 10000. Where the real switch to streaming lies still needs a look, but it probably falls between these two sizes. Beyond the old checks, I want `form().Matrix()` to be null after the cancel, cell (2,2) of the active sheet to be empty, and the database untouched. After reopening, the last row must read "Name" plus the row count. A streaming path that drops its tail would otherwise still pass a row-count check.

For typed SQL I add a separate test against a 20000-row `big` table. It opens customers first and records the worksheet count, then runs the execute-SQL toolbar control with the query fed through the expected input. Under a 4096 cancel the test expects the cancel message and the same worksheet count, so no half sheet is kept. Running the query again without a cancel should add exactly one worksheet, with "Name 20000" at cell (20001, 2) beneath the header row.

These tests depend on work elsewhere. The ODBC recordset has to read lazily, and every later use of a cancelled record set has to raise `LoadCancelled`. `ShowRecordset` and the SQL path have to delete what they drew when a cancel comes. The ODBC tests already cover the recordset side. `RoundRangeValues` also changes to round in place. A second array per slice would double memory on exactly these large results, so dropping it fits the same aim.